The full-screen countdown can only cover the primary monitor. On a machine driving a projector or a second screen, users want to pick where it shows, by name, by number, or on every screen at once with `--screen all`, and have it truly full screen there. Where it shows on several screens, the extra copies must stay in step with the main display. They must not take the keyboard focus or speak to a screen reader a second time. When a window closes, focus should go back to a window that can take it, not to one of these copies.

Today `place` decides whether a window covers the screen by comparing the requested rect with `primaryScreenRect()`, which is just `(0, 0, screenWidth, screenHeight)`. When they match, it sets the window full screen and pins it to `QGuiApplication::primaryScreen()`. A borderless window sized to a second monitor's geometry is therefore only moved and resized, never put into the full-screen state, and it would be pinned to the wrong screen anyway. To support a chosen monitor, I replace that test with a lookup of the screen whose whole area the rect is. I take each `QScreen`'s geometry, translate it by `-services::screenOrigin()` so it is in the program's coordinates, and compare it with `r`. An empty rect matches nothing. The primary screen is checked first: where screens are mirrored, several report the same geometry, and the primary is the one meant. The window is then set onto the screen it actually covers.

The early return needs more care than before. With a single candidate screen, "covers and already full screen" meant nothing had changed. Now a full-screen window can be asked to cover a different monitor. So I only skip the request when `w.written` already equals `r`, and I record `w.written` after that check, not before it. Otherwise the comparison would always pass. In the other case the existing path runs: it leaves full screen, moves and resizes the window, then enters full screen on the new screen.

The copies of the display on other monitors are ordinary layer windows, but they should never steal focus. The keys belong to the main display, and a screen reader should hear only one window. So window designs get a `takesFocus` setting, which the display code turns off for its copies. In `load`, a window that does not take focus gets `Qt::WindowDoesNotAcceptFocus` and is not activated after `show` and `raise`. Reloading an existing one also only activates it when it takes focus. In `finishDestroy`, the loop that hands focus back to the window behind now skips windows that do not take focus. Otherwise closing the settings window could activate a copy instead of the main display.

Keeping the copies in step is the layer's job rather than the display's, because every write goes through the layer. I add `setFollowers(window, followers)`, which stores the list in `d_->followers` or erases the entry when it is empty. `closeAll` must clear that map along with the windows and designs, so a stale list cannot outlive its windows. The forwarding itself belongs in the write paths. Content and colour properties go to the same component in each follower that has it, and a caption is written quietly there. Places, sizes, font sizes and timer periods stay per window. I still need to look at how `writeNumber` and `writeText` dispatch on `Prop` before I settle where to hook it in.

Another approach is to keep a single window and let the platform guess the screen, or to have the display code mirror each write itself. The first cannot cover two monitors. The second would spread the same bookkeeping across every caller that writes to the display, whereas the layer already sees every write.

Tests should check several things. A borderless window placed at a non-primary screen's translated geometry goes full screen on that screen. Mirrored screens resolve to the primary. An empty rect or an unmatched rect stays windowed. Re-placing a full-screen window at the same rect does nothing, while moving it to another screen's rect moves it. A window with `takesFocus` off is never activated on load or on another window's destruction. An empty follower list ends following, and `closeAll` clears all followers.